A GDS path's end style is kept as a bare integer and compared against magic numbers (1, 2, 4) wherever paths are drawn or counted. Values outside the known set flow through unchecked, and the meaning of each number is hidden. Path end styles should be named and typed so each reader knows what it means, and unknown values should draw flush ends.

Right now the element's pathType is an int copied straight from the PATHTYPE record. The vertex estimate in ownVertices tests pathType == 1 to add disc vertices, and the path builder treats 1 as round, 2 as extending by half the width, and 4 as using the element's own begin and end extensions. Every other value, 0 included, falls through to zero extension. That is correct in effect, but the numbers are repeated at each site. Meanwhile any stray value like 3 or a negative still gets stored as-is.

I want a scoped enum in GdsStream (Flush, Round, HalfWidth, Extended, keeping the file numbers 0, 1, 2, 4). The reader maps any other number to Flush when it parses the record. A scoped enum makes old int comparisons fail to compile, so this file's checks need to compare against the named values. The ternaries for begin and end keep the same logic: HalfWidth gives h, Extended gives the extension, everything else gives 0. Any other users of pathType probably need the same update. A test should read PATHTYPE 3 and a negative number and see Flush, and confirm that 1, 2 and 4 still yield round ends, half-width extensions and custom extensions.